On a case-sensitive file system the user folder can contain two folders whose names differ only in letter case, for example "maps" made by hand or copied from elsewhere and "Maps" made by the program. Today file lookup settles on one spelling per folder level and never looks in the others, so a map or replay in the other folder is reported as missing. Startup also creates "Maps" and "Replays" even when the user already has them in another case, which produces these duplicates in the first place. A file should be found in any case variant of its folders, with the exact spelling still preferred, and existing user subfolders should be used as they are.

Right now FindFile walks the name parts from the root one at a time. At each level FindEntry returns a single spelling: the exact one if it exists as the wanted kind (a folder, or a file for the last part), otherwise the byte-order-first entry that matches ignoring case. The loop then commits to that spelling and moves on. If the file actually lives under a sibling spelling, for example "Maps/Mine.vxm" when "maps" also exists and is asked for, the walk goes into "maps", fails at the next level, and returns nothing. There is no backtracking.

The duplicates come partly from InitDataFolders. It calls MakeFolder on UserFilesPath plus "Replays" and "Maps" without checking whether a folder of that name already exists in some other case. So a user who has "maps" ends up with both "maps" and "Maps" after the first start. Files then get split between the two and lookups miss half of them.

I'll fix lookup by turning the walk into a recursive search. At each level it first tries the exact spelling if it is the wanted kind, then every other-case spelling in byte order, and it returns the first full path that works. To keep that readable I'll split the directory scan out of FindEntry into a helper that collects the other-case entries of the wanted kind and sorts them. Sorting keeps the result independent of the order the file system lists entries in, as before. FindEntry keeps its meaning (exact spelling first, else the first other spelling) by taking the front of that list, so its other callers should see no change. Making FindEntry return several choices and keeping the loop would not be enough on its own, because a wrong choice only shows up deeper down, so the search has to back up. Recursion over the remaining parts is the simplest way to get that. The depth is the number of name parts, which is small.

The edge cases need care. The last part is matched among files only, so a folder named like the file still doesn't count. Intermediate parts are matched among folders only. The exact spelling still wins whenever the file is really there, even if another variant would also hold it. At two levels, say "GRAPHICS/sub" and "graphics/SUB" with the file only in "graphics/sub", the search has to go down each variant and back out. Directory errors still just end the scan quietly. The worst case explores every combination of variants, but real trees have very few of them.

For startup I'll create the subfolder only if FindEntry finds no folder of that name in any case, and otherwise leave the existing one alone. ResolveDataFile should then land in "REPLAYS" when that is the folder that exists. That function's path for files that don't exist yet keeps existing folder spellings, but I should still check that it really prefers the existing variant.

The tests should pin down four things. First, a user folder with "maps" and "REPLAYS" ends up containing exactly those two entries after start, and a new replay resolves into "REPLAYS". Second, "maps\Mine.vxm" is found under "Maps" when "maps" is empty. Third, the two-level case resolves to "graphics/sub/sky.tga", including when asked for as ".img". Fourth, once the file also exists under the exact spelling, that spelling is returned.